Once the demo has started and filled the chat, the group and the quests, the village menu must offer the premium shop, the "Магазин" button. The demo check does not cover this today, so a start that leaves the shop hidden would pass unnoticed, and players would lose their way into the shop.

The demo test in Messages already pins down what the start leaves behind. It checks the hero's level (12), ExpNeed (21600), HPMax (540), the enchant of slot 9, the width of slot 1's picture and the saved password. It says nothing about the village menu. Whether Button106 actually ends up visible after the demo probably depends on how the start sets up the menu, and that still needs a look. The cheapest and clearest guard is one more expectation in the same test, among the other state checks: form->Button106->Visible() is true. Its failure message names the button as the village menu's premium shop, "Магазин", because a bare Button106 means nothing to a reader.

I am not writing a separate test for this. The demo run is already set up here, and the button's state belongs to the same moment as the hero figures. Visible() reports the control's own flag, not whether a hidden parent covers it. That is enough for what I want to pin down: the start must not leave the shop switched off. If the expectation fails, I look into the code that sets up the menu at the start.